Every dialog hand-writes its own message switch, repeats the centring and OK/Cancel handling, and some keep global objects alive for the whole program. The about box should follow one common way of running modal dialogs, behaving as now: centred, closing on OK or Cancel.

Right now AboutDialogProc is a free CALLBACK with a switch. On WM_INITDIALOG it calls CenterOverParent and returns TRUE. On WM_COMMAND it ends the dialog with LOWORD(wParam) when that is IDOK or IDCANCEL, and otherwise returns FALSE. The options, high-score and level-up dialogs are moving to a shared template base. That base calls OnInitDialog(HWND, LPARAM) and OnCommand(HWND, int), plus OnTimer where a dialog needs it, and none of those handlers centre the dialog any more. So the about box becomes a small class with the same two handlers. Writing another switch would only keep the duplication.

The centring call and the DialogRoutines include go away. This relies on the base doing the centring, which I still need to confirm in the base itself. The AboutDialog header has to declare the class on that base. It probably also needs a constant AboutDialogProc like OptionsDialogProc, so that callers passing the procedure keep compiling. A test should pin down that IDOK and IDCANCEL end the dialog with their own id, that any other id returns FALSE, and that the box still opens centred.